The private selection-bound members of TIEImageEffect still use the old `fFFT_Left`/`fFFT_Top`/`fFFT_Right`/`fFFT_Bottom` naming. The rest of the codebase is moving to a trailing-underscore style for private fields and to shorter type names such as DictValue and ExifRecord. These members should follow the project convention, with no change in behaviour, so the class reads consistently.

Today the four bounds are declared in the header as `fFFT_Left` and its siblings, each defaulting to -1. The FFT_Left()/FFT_Top()/FFT_Right()/FFT_Bottom() accessors return them directly. The setters in this file write the new value and then clear FFT_Selection. Assign saves the bounds, FFT_GrayScale and the moved-out selection, copies the source with `*this = source`, and then restores what it saved. So the bounds, grayscale flag and selection survive assignment. I will rename the fields to `FFT_Left_`, `FFT_Top_`, `FFT_Right_`, `FFT_Bottom_`, matching the `members_` style used elsewhere. The public accessor and setter names stay as they are, so callers are unaffected.

The trailing underscore is what keeps the field names from colliding with the accessors of the same base name. Dropping the prefix without it would not compile. Every use has to move together: the header declarations and inline getters, plus Assign and the four setters here. EffectFieldAccess is a friend and may name these members directly, so it still needs a look, as does anything else that references `fFFT_` by name. A test should confirm that the defaults are still -1, that each setter empties FFT_Selection, and that Assign keeps the destination's bounds, grayscale flag and selection.